When a keystroke in a PLU grid cell is refused, the note only names the column heading. It does not say what the column takes, such as a number up to some limit, a whole number, a flag, or text of limited length. The note should say what the column accepts, so the user can correct the entry without guessing.

Right now AcceptsTypedText carries each column's rule inline. It uses small float_at_most and int_at_most lambdas with literal limits: 9999.99, 999999, 40, 8, 1 and 999. The name uses kNameWidth. Columns beyond kShelfLife (the sales totals) are never typed. The grid's delegate only receives Headings()[column] as a caption, so the refusal note cannot describe the rule. The rule exists only inside a boolean check.

I will move the rule into a description that says what a column takes and its maximum, exposed from this header. AcceptsTypedText will then read from that description, and the tab can turn the same description into a field for the note. That way the check and the wording cannot drift apart. I will take the limits from the shared range constants rather than keep the literals. Whether those constants actually equal the old literals still needs a check.

Edge cases to keep:
- An empty value stands, except in the untyped columns, which refuse even a deletion.
- kNo accepts anything.
- A code with a fraction passes while typed and fails when the row is sent.

Tests should pin down acceptance at and just above each maximum, both flag values, and refusal of the totals columns.